When a picture is saved as JPEG with a JFIF density, the carried EXIF's thumbnail resolution gets overwritten with the main picture's density. The thumbnail's resolution should stay its own. Meanwhile, TIFF output must still mark every page's resolution as unitless.

Today `tiffWithResolution` starts at IFD0 and follows the next-IFD offset after each directory. It rewrites the resolution in every directory it walks. That is right for `TIFFWriter::write`: libvips writes a unit into each page's directory, and every page has to come out unitless. In an EXIF block, though, the directory after IFD0 is the thumbnail's. So `JFIFDensity::agreeingExif` also rewrites the thumbnail to the picture's numbers and unit. The per-directory guard that refuses a unitless resolution unless the target is inches also runs on the thumbnail. That probably means a thumbnail without a unit can block the whole rewrite.

I'll have each caller say how far the walk goes. The loop will stop after the first directory when asked to. `TIFFWriter` will ask for every directory and `agreeingExif` for the first only. I prefer this to a default value, which would hide the choice at each call site. Any other callers still need a look. The test should build EXIF with a thumbnail at 180/1 in inches, and check that the thumbnail keeps those values after the main image is set to centimetres.